Channels have no limit alarms. A user cannot set an upper or lower alarm limit on a channel in its property dialog. Nothing tells them when a measured value goes past a limit or comes back within its limits. The dialog should accept both limits, refuse a value that is not a number, and report the alarms. Every new text has to be translatable, like the rest of the UI.

Right now LanguageTexts holds the translatable strings for every window. Each one is a default English member with a comment saying where it appears, for example the [MessageFrm] port lines and the [Accessibility] names. The property dialog is getting two limit fields and a refusal message for a limit that is not a number. The alarm reporting needs wording for "above the limit", "below the limit", "back within its limits" and "within the limits". If I hard-code these instead of adding them here, they stay English when the language changes. ChannelProperties::applyLanguage already reads captions from LanguageTexts, so I add alarmAbove, alarmBelow and notAFloat next to the [MessageFrm] texts. I add the alarm phrases under an [Alarms] comment, with example sentences so translators can see how the caption, limit and value fit around each phrase.

The defaults have to match the English captions the dialog builds with ("Alarm above", "Alarm below"). notAFloat is placed after the quoted text, as in "'4,0' is not a valid floating point value", so a translation must keep that word order. The language-file loader probably has to learn the new keys, which I still need to check. A test should confirm that applyLanguage sets both captions and that a refused limit produces the quoted message followed by notAFloat.